The keystroke benchmarks do not show how much of a keystroke's cost falls on the backend. We can time the diff alone, but nothing times diff plus apply plus one event-loop turn with tree construction left out. That figure is needed at 1,000 and 10,000 rows to find where rendering time goes.

The benchmark file already has BM_KeystrokeDiffOnly, which isolates the diff at 10,000 rows. Nothing measures the next slice: applying the diff through the applier and letting the loop process the result. Without that slice I can't tell whether the backend or view construction dominates a keystroke. I'll add a benchmark that sets up a Screen, renders the empty-input view, shows the window, and settles before timing starts. Each iteration appends 'a' to the input and builds the next view with timing paused. Then it times render plus a single Screen::turn(). The input keeps growing across iterations, as it would with real typing.

I'm pausing timing rather than prebuilding all nodes, because prebuilding would cost a lot of memory at 10,000 rows. PauseTiming has some overhead of its own, so the per-iteration figure is probably inflated slightly. It should still be acceptable at millisecond units. I'm running it at 1,000 and 10,000 rows so I can see how it scales.